When an HMI send races with its connection thread ending, the caller gets an Io error, "sending on a closed channel", when it should get NotConnected, as it would a moment later. The lost connection should look the same either way, and a test should cover this case.

Today `HmiDriver::send_message` checks the connection and then pushes the frame onto `conn_->tx`. If the thread ends between the check and the send, the send fails and I return `HmiError::Io` with "sending on a closed channel". That is the same lost connection that a caller seconds later would see as `NotConnected`, so callers would need two branches for one condition. I want the failed send to return `NotConnected` too. The dropped cell writer still stores `NotConnected` into a cell that nobody holds, so nothing leaks. The header comment on `send_message` has to change to match: no more Io case, and NotConnected now also covers a thread that has ended.

The window is far too short to hit on purpose, so the test needs to set up that state directly. I'll add `adopt_connection`, which places an `HmiConnection` the same way connect does. The test builds a channel, drops its receiver, and adopts a record whose handle is fresh from `ThreadHandle::create()`. It then checks that `read_array(1, 1)` fails with `NotConnected`. `RmiDriver` has the same "closed channel" shape, and I'm treating it the same way, with `Disconnected`.